The host-JSON helpers in the FFI layer keep their own copy of risk-level parsing: a private case-insensitive compare plus a separately declared function that maps "low", "high" and "critical" to risk levels. The core now owns that mapping. The helpers also take the core's whole decision and explain types, although a refusal body only needs the verdict. Two copies of the risk rules can drift apart. I want the FFI layer to use the core's parsing and verdict/explanation types, keep the JSON output exactly as it is, and drop the duplicate.

Today this file defines `equals_ignoring_ascii_case` in an anonymous namespace. `risk_from_str` uses it to give Low, High or Critical for those words in any ASCII case, and Medium for everything else. `read_tool_definition` calls `risk_from_str` on the "risk" member. The core's policy types header now declares `risk_from_name`, documented with the same rule: the three names in any ASCII letter case, medium for any other text. Keeping the FFI copy would give us two functions for one job. A thin wrapper would keep two names alive. So I delete both local functions, drop the `risk_from_str` declaration from the FFI header and call `risk_from_name` directly.

The edge cases the old test table covered still matter: "HIGH", "Critical", " high" with a leading space, the empty string, and a word with a non-ASCII byte. The last three must stay Medium. That table leaves this file's tests. It probably belongs next to wherever `risk_from_name` is tested, and that still needs a look so the coverage does not quietly disappear.

`decision_json` reads only the outcome, reason and rule_id, and it always writes "allowed":false. The event id and the allowed flag on `Decision` are never used. `Engine::propose` now builds a `Decision` from an id plus a `Verdict`, so taking `const Verdict&` fits what the function needs, and the header comment can say it describes a refused call. `Explain` has become `Explanation`, so `explanation_json` follows that rename with unchanged field use. Each FFI caller that passes a decision must now pass its verdict part instead. I still need to check those call sites.

The tests should pin the unchanged output byte for byte. A deny verdict must escape quotes and the newline and keep the rule id as a string. An escalate verdict with no rule id must add "outcome":"escalate" and write rule_id as null. The explanation keeps its text, trace_chain array and viewer_url. The test literals change only in how the structs are built, now three-field verdicts and the `Explanation` type.